The JPEG limit tests build their test files byte by byte, and two helpers, one for the repeated-scan progressive picture and one for the baseline picture whose scan runs into a trailing marker, each spell out the same start of file: quantisation table, frame header and Huffman tables. The copies already differ in how they lay out the same bytes, which makes them hard to compare and easy to let drift. I want one shared description of that grey-picture header, with both tests producing exactly the files they produce today and the comments saying what each helper adds.

Today `RepeatedScans` writes its own header: start of image, a quantisation segment with all 64 entries set to 1, a progressive frame (marker C2) fixed at 64x64 with one component, and a single DC Huffman table. `ScanIntoMarker` writes nearly the same bytes: the same quantisation segment, a baseline frame (marker C0) whose height and width come from `size` split into high and low bytes, and then a loop over DC and AC tables. Only the frame marker, the size and the set of tables differ.

The two copies are also written differently. In `RepeatedScans` the DC table is the class byte, a count of 1, then 15 zero counts inserted in one go, then a separate `push_back(0)` for the single symbol. In `ScanIntoMarker` it is the table byte, a count of 1, then 16 zeros in one insert. Both produce the same 20-byte segment that the 0x14 length declares: length, class/id, 16 counts and one symbol. A reader can't see that without counting, and a fix to one copy could easily miss the other.

I'll pull the shared part into one static helper that takes the frame marker byte, the size and an initializer list of table class/id bytes, and returns the vector up to the end of the Huffman tables. `ScanIntoMarker`'s version is the one to generalise, because it already computes `hi` and `lo` from `size` and already loops over tables. `RepeatedScans` then calls it with C2, 64 and just the DC table (0x00), and `ScanIntoMarker` calls it with C0, `size` and both 0x00 and 0x10. Each helper keeps only its own part: the repeated scan headers and end-of-image marker, or the single full-band scan followed by `tail`. I considered a flag for baseline versus progressive, but passing the marker byte is simpler and matches how the frame is written. The comment on the new helper will say which markers mean what (C0 baseline, C2 progressive) and which table byte is DC (00) and which AC (10).

Byte by byte the output must not change. For 64, `hi` is 0 and `lo` is 64, the same as the hard-coded `0, 64, 0, 64` in the old progressive frame. The table loop gives the same 16 trailing zeros as the old 15-plus-one, so the progressive file is identical. The baseline file is built exactly as before. Sizes above 255 still split across two bytes as they did in `ScanIntoMarker`; I'm keeping that arithmetic unchanged rather than adding range checks in a test helper.

Nothing outside these helpers should need changes. The tests that call `RepeatedScans` and `ScanIntoMarker`, including `EndlesslyRepeatedScansAreRefused`, keep their signatures. The tests above them in the file, such as `HugeDeclaredProgressivePictureIsRefused`, build their own data and are not touched. The helper's parameter should be `std::initializer_list<uint8_t>`, like `ScanIntoMarker`'s `tail`. I should still check that the header providing it is included, though the file probably already gets it for `tail`.

No new test is needed. The existing tests should pass unchanged, since the decoder sees the same bytes. If I want extra certainty while refactoring, I can compare the new helpers' output with the old construction for the sizes the tests use. Any change in behaviour would mean I had altered the bytes, not just reorganised them.